The saved-temple CLI tests are heavy to read and keep up. Each row of the main table states the options given and also a full spelled-out command line, so every case carries two parallel argument lists. Every test file keeps its own copy of the argument-joining helper. File cleanup lives in the loop rather than with the saving. The temple settings strings are retyped throughout. I want these tests shorter and clearer, using what the CLI tests share. They should still pin down what the temple line reports and show that what it reports is what gets composed.

Right now this file declares its own `Args` alias and a local `with` that appends one argument list to another. Another CLI test file keeps a near copy of that helper bound to a fixed orthros request. The shared header that holds `runWith` and `CliRun` is the natural home for both. Once `Args` and `with` live in `corvane::testing`, this file can pull them in with using-declarations next to `CliRun` and `runWith`, and the other test files can call the same helper.

The table in `UsedUnlessTheCommandLineSaysOtherwise` has five fields per row: settings, phrase, given, spelledOut and templeLine. Almost every row has an empty phrase, and the spelledOut list mostly repeats what the temple line already says in words. For each row the loop runs the request twice, once plain and once with `--explain`, and compares the plain output with `spelledOut(row.spelledOut)`. I want each row to be only its settings, its given options, the expected temple line and an optional phrase that defaults to empty. The loop then checks only the explained run: status 0, empty stderr, and the `Temple: ` line. A `SCOPED_TRACE` on the temple line replaces the `<<` annotations. The claim that the temple line matches what is composed stays covered by a few targeted checks after the loop. A typed phrase with a trailing CRLF composes like `--patron-text "of St. Herman"`. A saved old-calendar Nicholas with `--calendar new` composes like `--patron nicholas` alone. The existing `EXPECT_NE` shows that the temple changes the dismissal at all. The typed-patron row with the multi-line, control-laden phrase keeps its temple-line check, but its spelled-out comparison goes.

The removal of stale files moves into `save`. It deletes both `inpat.txt` and `corvane.ini` first, and with empty settings it stops there, which covers the no-saved-file row. Otherwise it writes the ini and writes the phrase only when one is given. This makes every call to `save` start from a clean folder, so the later tests that call `save(kOldTyped)` and then make `inpat.txt` a directory no longer depend on earlier state. The two settings strings become the constants `kOldNicholas` and `kOldTyped`.

In `SetUp` the fixture currently reads `XDG_DATA_HOME` with a null check before overriding it. Every test in this program gets that variable set by `no_saved_temple_by_default.cpp`, so I initialize `previousDataHome` straight from `std::getenv` as a member. I state that dependency in a comment. The member is declared before `home`, and like every member it is read before `SetUp` runs. The teardown that restores the variable should keep working unchanged, but I'll look at it.

`TheTempleInJson` gets a plain pair array with structured bindings in place of its one-use struct, and it checks only the dump of `explain.temple`. I drop the assertion that `temple` is the first key, and the comparison showing that `--json` alone equals the spelled-out `--no-saved-temple` request. The comment still claims `--json` alone is unchanged, so I still need to check whether another test covers that.

The tests should pin down several things: each temple-line wording, including the source wording per part ("saved by the window" and "from the command line"); the JSON temple object for the three cases; and the composition equalities after the loop. The unreadable-file and booklet tests only switch to the constants.